When a dynamic method call reaches the VM, it is sometimes taken for write(int) only because its name and signature pointers sit where an earlier write call's strings did. A caller that reuses a buffer, for example to call toString(), gets a bogus write with a garbage argument. Calls must be recognised by the text of their names, not by where the strings live.

Right now dynamicMethodV keeps two thread_local pointers, writeMethod and writeSignature. The first time it sees "write" with "(I)V", it records the addresses of those strings. After that, any call whose method and signature pointers match those addresses goes straight to serviceWrite and reads an int out of the va_list. The comment even admits the gap: another name placed in the same storage is taken for a write. That assumption breaks as soon as a caller builds names in a stack or heap buffer and reuses it. Then a no-argument call like toString() reads an argument that was never passed, which is undefined, and writes a stray byte into the stream.

The fix is to drop the pointer cache and compare the text with is() on every call. The only cost is two short string compares per call. Any smarter cache would need to be sure the text hasn't changed, and that means comparing it anyway. A null method still has to reach serviceDynamicMethod, and the old check already passed a null method to is(), so nothing changes there. The test should write 'D' through a char buffer, then strcpy "toString" and its signature into that same buffer and call again. The stream must read "BCD", with nothing extra.